The log class's error reports get their class and procedure names from a shared table of constants, not from the call site. Nobody can read the code and see the name a hall's support note will quote. Each procedure should state its reported name in place, and every name must stay exactly as reported today.

Right now `clsOV_Log::WriteLog` and `clsOV_Log::CreateFile` build their `common::Procedure` place through `places::place(places::clsOV_Log, ...)`. `WriteLog` also takes its procedure name from `places::clsOV_Log_WriteLog`. To learn what a report actually says, you have to open the shared places header. The class name is probably a former one, and the `WriteLog` entry does not even match its own method name. The same indirection runs through the other modules, like the login form, the options, the member class, the print module and the DB updates. So the shared header is on its way out, and this file must stop including it and drop its `places` namespace alias.

I'll give each procedure a place built from explicit strings at the call site. The class stays "clsLog". `WriteLog` keeps reporting as "mbCreateFile" and `CreateFile` as "CreateFile", because I believe those are the texts the constants resolve to now. I still need to confirm that against the header before I delete it. It is tempting to tidy `WriteLog` to report "WriteLog" or to rename the class. I won't, because support notes quote the old names, and silently changing them would break that lookup. A test should trigger a failure in each method and pin the exact class and procedure text in the resulting report.